When a large spreadsheet is read, the box that lets the user cancel the read appears late, or not when it should. Once it does appear, it sits centred on the window, right over the progress bar in the middle of the grid, so the user can no longer see how far the read has got. The box should show up on time. It should sit next to the progress bar, below it or above it when the screen runs out below, so the bar stays visible while the user decides whether to cancel.

In readInProcess, a single-shot QTimer named patience ends a nested event loop after cancelBoxDelayMs. The loop excludes user input. If the read is still running at that point, the code builds a dialog with a cancel button, shows it and runs the loop again until the process finishes. The timer uses the default timer type, which is coarse, so it may fire somewhat before its interval is up. I want it to be precise, so the box never comes early. The lateness itself probably comes from the process side: the pipe stays readable and starves timers. That is handled in WorkbookProcess::readOutput, which now reads in time slices and turns its notifier off until posted events have run. A test there checks that a 400 ms timer fires on time and that a queued cancel ends the read quickly.

For placement, Qt centres a fresh dialog on its parent, which lands it on the bar. I'll add a placeBox helper called before show(). If there is no progressBar, or it is not visible, the helper does nothing and the box keeps its default position. Otherwise it calls adjustSize, maps the bar to global coordinates and reads the available geometry of the bar's screen. A window manager positions the frame, so the box's height is padded with PM_TitleBarHeight plus a small margin. The box goes one bar-height below the bar. If that runs past the bottom of the screen and there is room above, it goes the same gap above instead. Horizontally it is centred on the bar and clamped to the screen. The qMax keeps the upper bound at or above the left edge when the box is wider than the screen.

Placement is hard to pin down in a test because it depends on the window manager. The timing test covers the part that matters for the box appearing on time.